The compiled-body entry points that the interpreter loop calls on its hot path take values the callee could read for itself. enter gets the block cell next to its record, and resume gets the ended call's position and entry top as loose arguments. This widens the calls in the main loop and lets the two sources drift apart. Each should take only its records.

Today the body dispatch passes both r and &block_cell to compiled::enter. The run_done path passes B, the paren position i and entry_top to compiled::resume. Both callers already hold the record these values come from. Passing them separately keeps extra values live across the call in a large function, and it leaves room for a caller to hand in a cell or position that does not match the record. I want enter to take the block from &r->c itself. I want resume to take the ended record and read entry_top() and position from it. I read them only after the early returns that bail out on kind, phase and the branch checks, so the rejected paths do less work.

The main thing to confirm is that the values really are the same. At the body label, block_cell must be r->c and not a copy that has been changed since. At run_done, r must be the ended paren's record, with i equal to its position and entry_top equal to its entry_top(). Both callers change with the signatures. A test should run a compiled body whose branch has two parens around an operator. It should check that the second paren's frame sits at the same stack slot, and that the result matches the traced, uncompiled path.